The program now has a `--serve` mode with its own exit codes. The help text and the man page need a matching "Exit codes of" section for it, because scripts that run the server need to read those codes. The test that counts these sections should also expect this new one.

The test runs the help output and collects the codes listed under each "Exit codes of" heading using CodesUnderHeadings. Right now it expects exactly 6 groups: the window, --take-frame, --make-video, --schedule, --daily-videos and the pictures. It then checks that the EXIT STATUS section of docs/vorn.1, split on .SS subheadings, gives the same list. Once --serve documents its own exit codes in the help text, there will be 7 groups, and the hard-coded count will fail.

I am keeping the exact count rather than loosening it to "at least 6", because the exact number is what catches a group that gets dropped or added by accident. So I raise the count to 7 and add --serve to the comment. The help text still needs a look to make sure it has the new heading, and the man page needs a matching .SS block with .B lines in the same order. The existing equality check then confirms that help and man page agree on the new codes too.